The game currently runs its race loop with no window. Startup goes straight from option parsing into starting races, and the main loop only advances timing, simulation ticks and message expiry. Nothing is drawn, nothing reads the mouse, and nothing turns player input into bike controls each tick. I want the program to open a real game window at startup and draw a frame each loop iteration. Input should be read both per tick and per frame. The window should be closed cleanly on exit. If the window cannot be opened, the program should exit with a failure status. If the window opens but can never be drawn to, it should skip the loop and shut down normally.

Right now `startup` sets the pause-text and HUD flags from the options and then calls `start_races`. `main_loop` runs while `quit_requested()` is false. Each iteration it calls `frame_grant`, reads the clock and drains `next_tick`, with `run_tick` taking only the App. `run_tick` sums the control channels, forces `TITLE_VIEW` if no track is loaded, and steps the race when not paused and not in the title view. `shutdown` tears down race and physics. Nothing in this path opens, draws to or closes a window, and nothing feeds input into `app->controls` before the channels are summed.

I'll open the window in `startup` after the display flags are set and before `start_races`. The open result has three outcomes. On outright failure I set `*exit_status = 1` and return false. The "opened but never drawable" case is not an error, so I record it in a new App field, `window_never_drawable`, and let startup succeed. `main_loop` checks that field in its condition, so the run goes straight to `shutdown`, which still writes config and logs the tick count. Shutdown gains `close_game_window()` after physics shutdown. The header for controls is needed for the new input calls.

In the loop I draw before `frame_grant` and break if drawing fails. I also call `mouse_step` once per frame. Per-tick input needs the tick's own time and the frame's `now`, so `run_tick` takes `tick_time` and `now` and calls `tick_input` before summing channels. `tick_controls` runs after the title-view fallback, so it probably sees the correct view. Tests should pin these points:
- a failed window open exits with status 1 and never starts races;
- a never-drawable window runs zero ticks yet still shuts down cleanly;
- a draw failure ends the loop;
- input is consumed before channels are summed on every tick.